Translating a Portuguese food name into its Spanish display name can exhaust the stack when the name is a very long hyphenated compound. The WebAssembly build runs on a small fixed stack, so a name with thousands of hyphenated pieces can crash it. Such names should translate with stack use that does not grow with their length. Piece handling must stay the same: each piece is translated, and whenever the remaining tail is a known dictionary word it is translated whole, so "FRANGO-COUVE-FLOR" still becomes "POLLO-COLIFLOR". Long compounds should also not get much slower per piece.

Today TranslateWord encodes the word, upper-cases it and looks it up in the dictionary's exact map, then tries the accent-folded form in the folded map. On a hit it applies the word's case pattern to the replacement. On a miss it looks for the first hyphen. With no hyphen it returns the word unchanged. Otherwise it recurses on the head and on the tail and joins them with "-". The head has no hyphen, so that call is only a lookup. The tail call is the real recursion, one level per hyphen. A compound of n pieces therefore needs n stack frames, and each level encodes, upper-cases and folds the whole remaining tail, so the work also grows quadratically.

I will split the job in two. LookUp does one dictionary lookup and returns the replacement in the word's case pattern, or nullopt. TranslateWord becomes a loop that keeps an output string. Each round it first tries the remaining word whole, and on a hit it appends that and stops. Otherwise it looks up the piece before the first hyphen, appends that piece or its original text, appends '-', and moves past the hyphen. This keeps the existing rule that the rest is tried whole at every step, which is how "COUVE-FLOR" at the end still becomes "COLIFLOR". The obvious alternative is to keep the recursion and only look up the pieces. That would still use stack per piece and would lose the multi-piece dictionary words, so I will not do that.

The loop alone still retries a long tail at every step, so the quadratic cost remains. To cut it short, the dictionary will also record the length in characters of its longest key, over the decoded Portuguese form and the folded form. Upper-casing and folding never make a word shorter, so a word with more characters than that cannot be in either map, and LookUp can return nullopt before it encodes anything. I need to compare in decoded code points, the same unit as the u32string_view word's size, which is why the stored length is measured with text::Decode and not in bytes. A word of exactly the longest length must still be looked up, so the check is strictly greater-than.

The test should run SpanishFoodName on a thread with a 256 KiB stack, given 5000 "FRANGO-" pieces followed by "COUVE-FLOR". It should expect 5000 "POLLO-" followed by "COLIFLOR". This checks both that the stack stays flat and that the final two pieces are still matched as one dictionary word.